The framing helper that writes the length prefix and sends a message has a very generic name, SendMessage. It is likely to collide with platform headers such as the Windows API, where SendMessage is a macro. It should get a distinct, transfer-specific name so builds stay unambiguous.

Today SendMessage takes a socket, an XferWire and a body length. It rejects lengths below zero or above kXferMessageBufferSize minus kXferLengthPrefixSize with kXferErrorRequestTooLarge. Otherwise it writes the big-endian prefix into the buffer and sends prefix and body. SendRequest calls it after EncodeRequest. The trouble is the name, not the behaviour. On Windows, windows.h probably defines SendMessage as a macro that expands to SendMessageA or SendMessageW. That would silently rename our declaration and calls in any file that includes both headers, or make them clash. I could wrap the code in an #undef or push it into a deeper namespace, but those are fragile or leave the ambiguity in place. Renaming to SendXferMessage matches the existing Xfer prefix convention and settles it.

The behaviour stays exactly the same. What has to change is the declaration in the header and its definition, the comment on SendRequest that names it, the SendRequest call site, and the framing test. The test should keep pinning that three body bytes go out as 0,0,0,3 followed by the body, and that a length of kXferMessageBufferSize fails with kXferErrorRequestTooLarge. Other callers of the old name in the project still need a search.